The pay stub and the year-to-date report need a four-line free-text heading, such as a company name and address, printed at the top. Today the program keeps nowhere to hold such text. The heading belongs to the installation rather than to any user profile. It starts empty when the program launches and is filled in through a heading dialog.

ProgramState today carries the current user, the ProfileSettings, the state settings, the pay result and the YearStore, and compares with a defaulted operator==. None of these holds any printed heading text. The profile is per user, so putting the heading lines into ProfileSettings would make them change when the user changes, and that is wrong for installation-wide text. I give the heading its own small struct with four string fields and place it directly in ProgramState after the YearStore. I also give the struct a defaulted equality so ProgramState's defaulted operator== still compiles and takes the heading into account. A lines() helper returns the four strings as an array so the printing code can loop over them.

Other code still needs a look. The heading dialog has to read and write these fields. The pay stub and the YTD report need to print them. I also need to make sure that switching or saving profiles does not touch or persist the heading. Tests should pin down three things: the heading starts empty, it survives a profile change, and the two printouts show the four lines in order.